The signal-generator panel reaches into the global application state on its own. When no record is given it edits the app-wide SigGen settings, and its advanced dialog takes the platform from the app info. The panel should work on whatever settings and instrument generation its host supplies, with no tie to the application object. That lets hosts such as the dirty-transmitter window, or a test, drive it independently.

Today the SigGenPanel constructor falls back to appState().SigGenSettings when the Record is empty. pbAdvancedSettings_Callback builds a SigGenAdvancedDialog with appState().appInfo.Platform. Both depend on lib/library.h, which keeps the instrument panel coupled to the whole application. I plan to make the record a required argument and add a second callback, a std::function<char()>, that gives the platform. I'm using a callback rather than a plain char because the platform can probably change after the panel is built, so it should be read when the dialog is created. When the callback is empty I default to 'c' (IXO-C). The old default parameter on record goes away, so the advanced-dialog pointer moves to fourth position. The includes also move from ui/gui to windowkit/gui.

The callers have to change with it. DirtyTransmitterWindow will get a records struct and pass lambdas over its sigGen and appInfo. The header comment and its usage example need updating too. A test should build the panel on a local SigGenSettings and check that edits land there and not in the global state. It should also check that the advanced dialog uses the supplied platform, or 'c' when none is given.